When an ad screen opened from a banner closes (through its close button, or through Done in the landing-page browser), the banner underneath must start refreshing again. Right now it only works if it resumes at the very instant the screen is dismissed. Resuming a pass later, once the menu shows again, should also count as correct.

Two tests, the menu banner test in AdScreensE2E and the ActionPanel browser test, wait up to 5 for the presented controller to become nullptr and then check that openScreenCount() is 0. Then they check refreshing(banner) right away, so they assume the banner's timer is back on in the same step that dismissal finishes. The banner's refresh timer now probably comes back when the menu becomes visible again, on the pass after the screen leaves, not during dismissal itself. With that order, the immediate check can fail even though the behavior is right.

I'll keep what each test checks and make the refresh check wait: I wrap it in waitFor with a timeout of 2, as the dismissal in these tests is waited for. I keep the message "the banner refreshes again" and add a short comment on why the wait is needed. A shorter timeout than the dismissal wait is enough, because only one more pass is expected. The test still fails if the banner never refreshes, so the behavior is still pinned down. I leave the openScreenCount check immediate.